The alarm and I/O-pin tests have become heavier than the behaviour they check. Test helpers and case tables carry boilerplate: a named stream variable just to read a file, a one-off struct for a two-column table, and a hand-kept counter used only to label failures. One pin-label test merely restates the connector label strings. Please trim these tests so each reads as a short table plus a loop, in step with the other test files being tidied. A failing row or step must still say which one it is. Keep what each test actually verifies the same.

Today `readFile` opens an `std::ifstream` named `in`, streams `in.rdbuf()` into a `std::stringstream` and returns the text. The named variable does nothing beyond that one use. I can stream the buffer of a temporary `std::ifstream(path)` straight into the stringstream. The temporary lives until the end of the full expression, so the read finishes before the file closes, and the result is the same.

`AlarmTexts` declares an anonymous struct with `code` and `text` only to hold eight rows. A `std::pair<int, const char*>` array carries the same two columns, and a structured binding `[code, text]` keeps the loop as readable as the field names did. I keep every row: 0, 12, 17, 30, 37, 99, 100 and 255, with their exact strings, including the trailing spaces after the undocumented and out-of-table codes. Those spaces are the point of the test, so they must not be touched when I reflow the table onto fewer lines. The failure message still streams `code`, so a mismatch names its row.

In the `AlarmListModel` test, `i` exists only to append "step i" to four separate expectations and must be incremented by hand at the bottom of the loop. A `SCOPED_TRACE` at the top of the body labels every assertion in that iteration at once. I take the index from `&step - steps`, since `step` is a reference into the `steps` array, which removes the counter entirely. The apply call must stay the first expectation, because `statusText`, `statusColour` and `flashing` read the state it produces. I leave the order of the four checks unchanged.

The `IoPins` labels test copies all sixteen padded strings and compares them index by index against `kInputPins` and `kOutputPins`. It mirrors the table it checks and so says little beyond it. It also breaks silently if the pin lists change length, because it indexes the literal arrays by the pin lists' sizes. I drop it here. I still need to check whether the eighteen-character label format is pinned anywhere else before I rely on that. The neighbouring `TheListMarksTheSetBitsAndSkipsCoil34` test stays as it is.

This matches how the sibling test files are being reshaped. The parameter-range, edit-text and diagram-setup cases move from `TEST_P` fixtures with `PrintTo` into local row tables with a streamed message or `SCOPED_TRACE`. The tuning test's poll helper also shrinks to returning just the finished run. After the edit, the tests must still build with `<utility>` and `<string>` reachable for `std::pair` and `std::to_string`; probably through existing includes, but I'll confirm. Every remaining expectation should compare the same values as before. A deliberately broken alarm text or model step should still report which code or step failed.